There is currently no way to correct a socio in peña R once they have been added. If a name is misspelled, or a member buys more or fewer participaciones, the only option is to remove them and add them again, and that risks the record of what they have paid. The CLI should let me rename an existing socio or change their number of participaciones, using a new `socio-cambiar` subcommand. It should refuse a name that another socio already has and reject a participation count below 1.

The command table has socio-alta-style entries, socio-pago and socio-quitar, and none of them edits an existing member. I will add a socio-cambiar entry in the same form: positional penaR and NOMBRE, optional "nombre" and "participaciones" options, and Escribe::Si so the change is saved. The handler is cambiaSocio. It looks up the member with buscaSocio, rejects a rename that would clash with a different socio, and applies whichever fields were given. It then writes back through socios::pon and guardaSocios. Editing in place keeps the socio's existing record, so nothing has to be deleted and re-added.

"participaciones" is new, so it has to be registered in todasLasOpciones with an "N" placeholder. main then parses it. Contexto gets an int participaciones field where 0 means "not given", and cambiaSocio uses that to tell whether the flag was passed. For the same reason, main has to validate the option itself: with toInt(&numero), anything non-numeric or less than 1 fails through fallaUso. Without that check, an explicit "--participaciones 0" would look the same as leaving the flag out, and the handler would then complain about a missing option instead of a bad value. If neither option is given, the handler gives a usage error. An unknown socio, or a name already taken, is an ordinary failure.

The test table should cover these cases:
- Setting participaciones to 4 prints "Socio Car: 4 participaciones."
- Renaming to an existing member, Bea, exits with 1.
- Passing 0 exits with 2 and shows the "ha de ser" message.
- Giving no option exits with 2.
- A successful rename keeps the 4 participaciones.
- The later socio-quitar must use the new name, Carla.